Exporting a large report grid to HTML, XML, XLS or RTF currently blocks under a wait cursor. The user sees no indication of how far the export has got and has no way to stop it. We want the export to report progress row by row and to be cancellable. A cancelled export must save nothing and must leave any existing file at the target path exactly as it was. Today a long export can only be waited out, and that is a real nuisance with big grids.

Right now each writer in GridWriters builds the whole file in memory: GridHtml, GridXml, GridXls and GridRtf, the last of which delegates the table to TCtrlToRTF::WriteTable. The WriteGrid* wrappers then hand the bytes to SaveWhole, which replaces the file in one step. The export menu calls these synchronously under a WaitCursor, so nothing can observe the rows being produced or interrupt them. Because every writer already iterates over grid.rows, the row loop is the natural point to count progress and to check for cancellation.

I will forward-declare an ExportProgress class in this header and give each Grid* and WriteGrid* function a trailing ExportProgress* parameter that defaults to nullptr. That keeps existing callers and tests compiling unchanged. Inside each row loop, a static ExportProgress::Count(progress) call tolerates a null pointer and probably throws when the export is cancelled. The exception unwinds before SaveWhole runs, so a cancel writes nothing and the old file survives. I prefer this to a returned flag or an empty QByteArray, because those would have to be checked at every level, including inside TCtrlToRTF::WriteTable, which also has to take the progress pointer now.

The export menu has to change as well. It should read the dialog values, the style text, the DPI and the timestamp on the GUI thread, and only then pass a lambda to a runner that presumably shows progress. The worker must not touch widgets. A parameterised test across all four formats should check two things: the count equals the number of rows, and a cancelled run leaves the pre-existing file's content unchanged.